The print history is missing two things an operator needs. It shows no cost, so a row cannot be checked against a bill without opening the statistics. Rows in the newer "deleted" and "test" states show the raw stored word instead of Russian text. The history's filters also need the states, printers and formats to offer as choices, and the page cannot get those lists today. The history should show a cost column for each row, covering all of that row's copies. It should name every state in the operator's words and offer those lists for filtering.

Today HistoryHeader returns seven columns, ending with "Состояние", and HistoryRow fills them from a TJournalEntry. JournalStateText turns five states into Russian: sending, sent, completed, cancelled and aborted. Any other state comes back as it is stored. Besides FileName and Changed, TJournalReader only offers Read. Read opens the TPrintJournal on first use, inside its try block, stamps the files first and clears the stamp on failure so the next read starts fresh. The journal's connection can only be reached through Read.

For cost, the entry already carries Cost and Copies, so the row can show Cost times Copies. I format it with MoneyText from the statistics code so the history and the statistics show money the same way. That means including the statistics header here. Writing a second formatter would let the two pages drift apart. The header comment has to say the new column is the cost of the row's copies, not the unit price.

The rows can now also be "deleted" and "test". I add "удалено" and "без печати" to the word table, and unknown states still fall through unchanged. The state filter needs a fixed, ordered list of every state. I keep it beside the word table as JournalStates, in the order a picture moves through them, so adding a state later means touching one place. Asking the database for the distinct states would miss any state no row has reached yet, which would give the filter a gap.

Printers and formats do come from the data, and TPrintJournal already answers those questions. So the reader should hand them through instead of the page opening a second connection. I move the lazy opening out of Read into a private Journal() that Read, Printers and Formats all share. Journal() also refuses an empty file name with a TJournalError, instead of trying to open a database with no path. Read still calls it inside its try, so a failure there still clears the stamp as before. Printers and Formats do not stamp anything, so they probably leave Changed() alone, and that is what I want: listing the filter choices should not count as having read the rows. Whether a failure in them should also drop the connection the way Read's failure path probably does is worth a look.

Tests should pin down the following:
- The header has eight columns ending with "Стоимость".
- A row's last field equals MoneyText of cost times copies, for an entry with several copies.
- "deleted" and "test" get their new words, and an unknown state still passes through.
- JournalStates lists all seven states in order.
- A reader with no file name throws TJournalError from Printers as well as from Read.
- A reader on a real journal returns the printers and formats its rows name.